A skeleton where joints carry many bones, such as every joint linked to every other, blows up once it is dragged: positions overflow to infinity within a few dozen ticks. It should settle like ordinary skeletons. Ordinary skeletons must keep moving exactly as they do now.

Right now DollJoint::Update walks every bone of the joint through GetNextEdge, adds each ImpulseTo toward the neighbour, and hands the full sum to AddInertia. Each bone gives the joint a gain of about 0.21 on its length error. That is fine for a few bones. Past roughly a dozen, though, the summed correction overshoots on every tick, and the relaxation diverges instead of converging. Nothing bounds the total, so a densely linked joint amplifies its error each step.

My fix is to count the bones while summing. If the count goes over a fixed limit of eight, I scale the total impulse by limit over count, so the joint takes at most eight bones' worth of pull. A joint with eight or fewer bones gets an unchanged impulse, so ordinary skeletons behave as before. I prefer this to changing the per-bone gain in ImpulseTo, which would alter every existing skeleton. Scaling the whole sum keeps the direction and only shrinks the size. The limit goes in the header as a static constant, with a comment explaining the divergence. I want two tests. One uses a hub with twelve spokes, each stretched by 10, and checks that the hub's inertia is 0.21 × 10 × 8. The other fully links 32 joints, drags one, and checks that every location stays finite and bounded and that inertia dies out.